Flags can carry a "hidden" mark that help and completion honour, but probably nothing in the project ever sets it, so it only adds branches to check. I want that support dropped and the flag-registration code deduplicated, with help and completion behaving as they do now.

Right now `Flag` has a `hidden` field. `FlagSet::HasVisible` scans for any non-hidden flag to decide whether `UseLine` appends " [flags]", and completion skips hidden flags in both the long and short passes. `AddBool` and `AddInt` each build a whole `Flag` by hand and pass it to `Add`. There is also a mutable `LookupShort`, and the const overload just casts to it. Because `AddBool` and `AddInt` return `Flag&`, a caller could set `hidden`, so before removing it I have to search every registration site. If no caller sets it, "has a visible flag" means "is not empty", and an inline `Empty()` says that directly.

I will make `Add` take the kind, name, shorthand and usage and fill in the shared fields, so the two adders only set their defaults. `Add` copies the name into the flag before moving it in as the map key. I will keep only the const `LookupShort` and write it directly, but I still need to confirm that no caller, `Apply` included, needs a mutable result from it. Tests should pin down that `UseLine` adds " [flags]" only when flags exist and never twice, and that completion lists every long form and every non-zero shorthand.